The tests for the accounting, banking, balances and posting modules check which messages the application shows and answer its yes/no questions from a scripted list. Today that capture state (the shown messages, the queued answers and the helper that returns their texts) sits loose on each fixture, mixed in with database helpers such as Sql, Valor and Configure. I want it grouped into one self-contained recorder that each fixture holds and the tests reach explicitly. Every existing assertion must keep checking exactly what it checks now. This makes message expectations easy to spot and lets the capture be reused and reset as a unit.

Right now the Contabilidad tests read and write the capture state as if it were the fixture's own: they clear `mostrados` before each case, load `respuestas` with answers such as `{false, true}` or `{true, false}` before a call that asks a question, and compare `Textos()` with the expected message list. The Bancos, Saldos and Contabilizacion tests do the same. These names sit next to the fixture's database helpers (`Sql`, `Valor`, `Configure`, `Registro`) with nothing to mark them as the dialog recorder, so a reader cannot tell from a test body which calls touch the database and which touch the capture.

What I want is one member object that owns all three pieces together. Each fixture keeps a single instance, and the tests reach it by name: `avisos_.mostrados`, `avisos_.respuestas`, `avisos_.Textos()`. I considered keeping the bare names and simply moving them into a common base class. That would leave the tests unchanged, but it would also leave them ambiguous. With a qualified member, every expectation about a message reads plainly as one, and the recorder can be built, cleared or swapped as one value and not as three separate fields. The wiring that sends the application's message and confirmation calls into the recorder probably lives in the shared fixture setup. I still need to check where it is and repoint it at the new member, so that a message shown during a test lands in `avisos_.mostrados` and a question takes its answer from the front of `avisos_.respuestas`.

In this file the work is mechanical but has to be complete. In ValideCuentaAnswersEachErrorCode the recorder is cleared inside the loop, so each case sees only its own message or an empty list. AMissingAccountIsOfferedToTheNewAccountWindow queues `false` then `true` and expects the account window to open only on the second call, with the same question text recorded twice. NamesCentresAndAssets expects nothing shown for a valid centre and exactly "Proyecto-Centro no encontrado." for a bad one. VoucherNumbers answers `true` then `false` and looks only at the last text with `.back()`. Each of these assertions must keep the same expected values and change only how it reaches the recorder.

Some edge cases depend on how the recorder behaves, so its semantics must stay the same. Answers have to be used in order and once each. Clearing `mostrados` must not touch the queued answers. `Textos()` must keep returning the texts in the order they were shown, including confirmation prompts, since the account-creation test counts the prompt twice. In Saldos, `mostrados.size()` is compared with 1, so the container must still expose its size the same way.

Other suites change with this one: Bancos, Saldos and Contabilizacion get the same edit, qualifying every use. Any other test file that still uses the bare names will stop compiling once the loose members are gone, and that is what I want, because it shows me every place I still have to convert. I should search the test tree for the bare names before I finish.

No new test is needed, since this is a refactor of the test support code. The existing assertions are the specification. They should all still pass with identical expected strings, and a clean build with no leftover bare references confirms the move is complete.